The geometry headers are grouped under names with a "Merolt" prefix: MeroltEllipse, MeroltMath, MeroltProfiles and MeroltRectangles. These names say nothing about the shapes inside, and one header mixes lenses, hexagons and buckets. Callers should instead be able to include one header named for each shape they pack.

This CLI source includes MeroltEllipse.h, MeroltMath.h, MeroltProfiles.h and MeroltRectangles.h to reach the packers, and ProductLayout.h as well. Those grouped headers are being split by shape. Lenses go into Lenses.h, which now includes ProfileLayout.h. Hexagons and buckets come out of the old profiles header. The tube packing that lived inside ProductLayout's source moves to its own Tubes.h. The old names will no longer exist, so every includer has to move to the new per-shape headers: Buckets, Circles, Ellipses, Hexagons, Lenses, Rectangles, Tubes and ProfileLayout.

I include the whole set rather than guess, because this file probably reaches many packers. ProductLayout.h looks replaceable by ProfileLayout.h here. It probably only supplied the layout record indirectly, but I still need to check that nothing here calls a ProductLayout function directly. Nothing changes in behaviour. The check is that the CLI and the existing tests build and pass unchanged.